Every list building run fetches the pages of every station. The user cannot leave out a station they never listen to, or one whose site is down. When all of a station's pages fail, the only sign is a stream of separate failure notices, one raw error text at a time. Nothing tells the user which stations could not be reached at all. I want the user to be able to choose which stations a run reads. Progress should count only the chosen stations. After the run, the user should hear once which stations were unreachable, so they know they can leave them out.

Today `ListBuildingJob::begin` creates a `StationPages` for every station from 0 to `kStationCount` and appends each to `m_pages`. It starts them all and reports progress against `kStationCount`. `stationPagesIn` indexes `m_pages[station]`, so the vector's position doubles as the station number. `pageFailed` carries only a bare error string, so nothing downstream knows which station or page a failure belongs to.

I'll pass a `StationChoice` into the constructor and skip stations that are not read. The lookup by station has to stay correct, so I can't simply skip the `push_back`. That would shift the indexes. Instead I resize `m_pages` to `kStationCount` and leave the slots of unread stations null. `start` and `cancel` then have to check for null before calling. `m_stationsLeft` counts up as pages are made, and `m_stationsRead` keeps the total so progress runs from 0 to the number actually read. If the user has chosen no stations, there is nothing to wait for and `allIn` would never come, so the run has to fail at once with the same "リストが作成できません" text the controller already uses.

For the report, `StationPages` needs to know its station so each failure can become a structured record of station, URL and error text. That means `pageFailed` emits that record instead of a string, and the app controller and the command line tool format it themselves. `StationPages` also gains an all-failed check. It must be false for a station with no pages, so an empty list is never counted as unreached. When a station's pages all fail I add it to `m_unreached`. Stations finish in whatever order their pages arrive, so I sort that list once the last station is in, which gives the controller a stable order to announce. The controller should tell the unreached stations on both success and failure, but not when an exit is pending. The main window also needs the settings menu for choosing stations, and the controller has to persist that choice.

Tests should pin several things down. Unchosen stations get no requests and no `stationListed` signal. Progress totals equal the number of chosen stations. Choosing none fails immediately. A station whose every page fails appears in the unreached list, while one with a partial failure does not. The unreached list comes out sorted regardless of the order stations finish in.